Grids across the app don't agree on the configured row and selection colours. Some forms pass the stored setting values straight into the grid, while the import screens translate them first. The same user setting can therefore look different from one grid to the next. Every grid and dropdown list should show the user's chosen colours the same way.

Right now `Coloreaza_Grila` builds its row colours (`Culoare_RandPar`/`Culoare_RandImpar`) and selection colours (`Culoare_SelectieFundal`/`Culoare_SelectieText`) with `grid::fromVbColor` on the raw value. `Frm_CautareTabele::Form_Load` does the same. The import code has its own local `Aplica_Culori_Grila`, which runs each value through `Translateaza_Culoare` and `Culoare_Qt`. That is probably the cause of the mismatch. Any stored value that needs translating, likely system-colour style codes, is handled differently depending on the path.

Rather than patch each caller, I'll keep one helper in `common/Culori_Grila.h`, `Aplica_Culori_Setari`, plus a per-value `Culoare_Setare`. The dropdown palette code in `Formateaza_Lista` can use `Culoare_Setare` too. The header currently under `declaration/` moves to `common/`, so `Frm_Intrastat_Selectie` needs its include updated. `Coloreaza_Grila` still turns on alternating rows and bold headings itself. A test should pin down that grids from these forms and import lists get identical colours for the same settings, including a value that needs translation.